The update tool drives one monitor at a time. In emulation it accepts a single state file. People with several monitors on one bus want to check them, pick one by serial number, or update all of them from one run. They also want several emulated monitors to exercise this. Today that is not possible.

Today UpdateOptions carries one stateFile for --emulated, and the parser binds --emulated to a single string. A second --emulated therefore cannot give a second monitor. The options also have no place for choosing among monitors. Conflict in the parser refuses an update without a file outright, through kTextFileRequired. A fleet check would need no update file, so that rule has to move into the fleet-aware conflict check. I keep stateFile, set to the first entry, so existing readers go on working. Alongside it I add stateFiles with every --emulated value in order, and that list is what the emulated session is built from.

The fleet flags (--check, --serial, --all, --from) go into a FleetOptions member rather than as loose fields. The parser, RunUpdate (serial and chosen model) and the fleet command can then share one struct. An edge case is a bare --emulated with no value. It probably yields one empty path, which the note loop in main skips. Tests should cover repeated --emulated keeping its order, stateFile matching the first entry, and no file being accepted only where the fleet action allows it.